The app's desktop code still borrows platform-flavoured vocabulary: it speaks of a "save panel", "user defaults", "cloud" folders and "URLs" where it actually means a file-save dialog, device settings, a sync folder and file paths. Rename these concepts throughout so the names say what the Qt desktop code really does and newcomers are not misled.

Today the window entry point, runWindow, builds a FileDialogSavePanel, hands it to the TrevalinStore through setSavePanel, and parents it to the main window after construction. The class is a QFileDialog wrapper behind the TrevalinSavePanel interface. The store's header goes through the same renaming: TrevalinSaveDialog for the interface, TrevalinDeviceSettings in place of the user-defaults type, and file-path names for data and configuration. That means this file has to follow. I switch the include to the moved header, ui/app/widgetsavedialog.h, build a WidgetSaveDialog, call setSaveDialog, and later setParentWidget on it. Nothing about the behaviour changes. The dialog is still created before the window and still outlives it, and the parent is still set only after the window exists.

I considered keeping type aliases for the old names. But these are internal types with few callers, and aliases would keep the misleading words alive. A plain rename is cleaner. The window test fixture uses its own scripted dialog and needs the same renames. The test that matters is the one where Ctrl+Shift+E records the "Export Markdown" title and writes the file through the renamed dialog.